The report designer window is missing several everyday editing tools. Users cannot cut, copy, paste or duplicate objects, and delete acts on only one object. There is no way to align or evenly space several objects, and no preview of the design without leaving the designer. Data fields cannot be dragged onto a band. Bands cannot be placed where the user wants them.

The window is also too easy to close by accident. Escape closes it, and Enter in the unsaved-changes prompt saves. A half-made design should not be one keystroke away from being closed or saved.

Today the window has one toolbar, and buildActions fills it. Delete calls model_.deleteObject on model_.selected() and then rebuildAll. The band entries in the palette skip placement entirely: they call addObject with an empty point and a null parent, so the band lands below the others. The data tree is a plain QTreeWidget whose fields only insert an expression on double-click. After a property edit the canvas just gets update(), which repaints but probably does not recompute its size or layout, so I switch that to canvas_->refresh(). syncSelection builds the status text itself. That text cannot describe a multi-object selection, and nothing else can refresh it.

For the new editing commands I add Cut, Copy, Paste and Duplicate (Ctrl+D), and make Delete act on the whole selection through model_.deleteSelection. Each of these either succeeds or returns an error, so I share one small `edited` lambda. It reports a non-empty error and then calls rebuildAll. Copy only fills the clipboard, so it just calls updateActions. Paste is enabled from model_.canPaste() inside updateActions, which keeps it greyed out until something has been copied.

The alignment commands go on a second, icon-only toolbar. Ten commands on the main bar would crowd the text-beside-icon buttons. I stack both bars in a small widget with a QVBoxLayout and hand that widget to layOutToolWindow instead of the single bar. To reuse the same `add` helper I give it a target toolbar that switches from `bar` to `arrange`. Each alignment calls model_.align(how). Since alignment only moves objects, a success needs designChanged, not a full rebuild. A failure means too few objects were selected: spacing needs at least three, the others at least two. The status line says which. Separators go after Right, Bottom and SameHeight to group the commands.

Preview first commits the script. It then asks model_.preview for prepared pages and opens them through a seam, DesignerSeams::showPreview, which runs a modal PreviewWindow. A test can then replace the seam and avoid blocking on exec. The run puts the design back as a copy, so the window's object pointers go stale. For that reason I call rebuildAll before checking whether the preview succeeded, not only on success.

For dragging fields I subclass the data tree. It offers a single MIME type taken from DesignerCanvas::fieldMimeType, and the payload is "dataset\nfield", stored on each field item under a separate role. Storing it separately keeps the existing Qt::UserRole expression for double-click. mimeData returns nullptr when more than one item is dragged or the item is not a field, so dataset and variable rows cannot start a drag. The band palette now goes through canvas_->setPlacing like any other object, and the status line explains that the drop point decides which bands the new one sits between. The model's stacking logic handles the actual placement.

For safety, the default button of the unsaved-changes question becomes Cancel. I also override keyPressEvent so that Escape cancels any pending placement and is accepted instead of reaching QDialog. The status line gains updateStatus, which syncSelection calls. For a multi-selection it shows the count of selected objects and the last one selected. Tests should pin down several things: that Escape leaves the window open, that Paste is disabled until a copy, that align with one object sets the hint text, that preview goes through the seam and leaves the objects tree rebuilt, and that dragging a field yields the dataset and field payload.